The MCU image check refuses valid images whose one part is empty. An empty part's address still has to end before the other part's start, so a control-only image with its empty bootdata at 0 is rejected as overlapping. An empty part takes no flash and should only be held to the flash's bounds. An image with no bytes in either part should be refused outright, since after the clean it would leave the loader over an erased flash.

Today CheckMcuImageParts tests each part's address and end against kMcuFlashSize, in 64-bit sums. It then returns PartsOverlap whenever controlAddr + controlLen exceeds bootdataAddr, whatever the lengths. So an empty bootdata part at address 0 behind a real control part is called an overlap, although no packet is sent for it. An image with both lengths zero and its control address at or below its bootdata address passes as Fit, yet programming it leaves the MCU with nothing to run.

I will apply the order test only when both lengths are nonzero, and add a NoPartBytes result after it for both lengths zero. An empty part keeps its bounds checks, so an address beyond the flash is still refused, and a control part may end exactly at the flash's end. Callers still need the plain "control ends by bootdataAddr" comparison. A range erase from controlAddr up to bootdataAddr needs it even when bootdata is empty. So I will split it into McuControlPartEndsByBootdataAddress, not fold it into the check. In FlashZEMSFirmware the check can't simply reject anything but Fit. The option-specific messages ("Program address is zero", "Unknown program option") have to win over PartsOverlap and NoPartBytes. So the bounds failures are refused first, then the option tests, then the overlap. For option 1 the overlap uses the unconditional comparison.

Other callers of the old fit test, such as the bootdata download, probably need a look so that NoPartBytes is refused there. Tests should cover three things. Control-only and bootdata-only images program just their own bytes and return to the application. A control part can end at the flash's end. A two-empty image is refused before any packet, with the loader left in place.